The LZH walk and the libarchive-based extraction each finish with their own copy of the same end-of-run decision: a full disk wins, then the member cap, then any members refused along the way. Two copies can drift apart, so a caller could get different results for the same situation depending on the archive kind. I want that decision in one place, with the outcome for every case unchanged. The LZH path's "cannot open the archive" answer must still not hide a full disk.

Today both runLzhExtraction and runExtraction end with the same sequence. If x->diskFull is set, they note "stopped: the disk is full" and return ZELMO_EXTRACT_DISK_FULL. Otherwise x->capHit gives ZELMO_EXTRACT_CAP. Otherwise a zero result with x->refused above zero becomes ZELMO_EXTRACT_REFUSED, and in every other case the result passes through. The LZH path adds one check between the disk-full test and the cap test: when seen is zero and nothing was refused, it notes "cannot open the archive" and returns ZELMO_EXTRACT_BAD_ARCHIVE. The ordering rules are the same in both places, but each copy has to be edited separately.

I'll move the shared sequence into one static helper that takes the extraction and the running result, and have both paths return through it. The LZH-only bad-archive check stays in the LZH function, ahead of the call. Because the disk-full test now runs after it, I add !x->diskFull to its condition. Without that, an LZH run where the disk filled before any member was counted would start reporting a bad archive instead of a full disk. I keep the "stopped" note inside the helper so both paths still print it. Folding the LZH check into the helper with a flag would only push one caller's special case into shared code, so I leave it where it is.

Nothing outside this file should have to change, since the return codes and messages stay the same. Tests should check each branch for both archive kinds: a full disk beats both the cap and refusals, the cap beats refusals, and refusals turn only a zero result into ZELMO_EXTRACT_REFUSED. For an LZH archive that fills the disk with seen at zero, the test should expect ZELMO_EXTRACT_DISK_FULL, not ZELMO_EXTRACT_BAD_ARCHIVE.